The printer keep-alive thread has its timings fixed: a network keep-alive every five seconds, a USB check every 700 ms, and a two-second wait for a reply. The tests therefore sit through real five-second cycles and full two-second reply waits, which makes the suite slow. I want the test code to be able to start the keep-alive thread, or send one network keep-alive, with shorter timings. The filter itself must keep exactly today's timings, and existing callers should not have to change.

Today the keep-alive code reads three file-level constants. kNetworkCycle (5000ms) is the pause between network keep-alives. kUsbCycle (700ms) is how often a held USB printer checks whether the job has ended. kReplyWait (2000ms) bounds await_reply. SenddummyCmdToNet also hard-codes a two-second SO_RCVTIMEO as timeval{2, 0}, so the same two seconds sits in two places. Creatpthread passes the bare URI to dummy_send_tread. That thread either holds the USB device or resolves the host and loops over SenddummyCmdToNet. Nothing a caller does can shorten any of these waits, so a test that wants three datagrams has to wait through two full five-second cycles, and a silent-printer test pays the full reply wait.

I'll group the three durations into one value type, varkon::KeepAliveTimings, with a constexpr kKeepAliveTimings holding today's numbers. Then I'll thread it through hold_usb_printer, keep_network_printer_awake, await_reply and SenddummyCmdToNet. SO_RCVTIMEO should come from timings.reply_wait through a conversion to timeval, so the socket timeout and the poll deadline can't drift apart. Creatpthread and SenddummyCmdToNet get the timings as a defaulted parameter, so the filter's call sites stay as they are and run with the same values. The cancel watcher gets the same treatment with its own timing struct, so both threads follow one pattern.

The awkward part is pthread_create, which takes a single void pointer and currently uses it for the URI. I could smuggle the timings in through a mutable global that tests overwrite, or through an environment variable. Both leave a test-only knob inside the filter that outlives the test. A heap-allocated record raises the question of who frees it when pthread_create fails. There is one keep-alive thread per process, just as there is one dummy_thread, so a single static record holding the URI and the timings fits. Creatpthread fills it, and the new thread function copies it right after disabling cancellation. The URI pointer still comes from getenv or argv, so its lifetime is the same as before.

dummy_send_tread is declared for callers as taking a URI, and I don't want to change that meaning. I'll move its body into a shared keep_printer_awake(uri, timings): null URI, the usb substring test, host extraction with its "fail to get host name" message, then the network loop. dummy_send_tread then calls that with kKeepAliveTimings, and the new thread entry calls it with the copied timings. Both keep cancellation disabled as the first step.

Edge cases stay as they were. An empty host still pauses instead of spinning, and the end flag still cuts every pause short through job_over. The first successful send still ends the attempts after one reply wait. The comment on SenddummyCmdToNet should stop promising a fixed two seconds and say the reply wait is two seconds in a job.

The tests should use a quick set: a 1000ms network cycle and a 1000ms reply wait, with the USB cycle left at the filter's value. They should express their bounds in terms of those values instead of literal seconds. The first keep-alive goes out within half a cycle. Gaps between keep-alives fall between the cycle minus 0.2 s and the cycle plus 0.8 s. Waitpthread returns within half a cycle, and nothing is sent after the end. For the silent printer, the call takes at least the reply wait minus a small margin and less than twice it, which pins down that exactly one wait happens and not a second.